The object filer, which saves and loads card objects in the design-file format, is tied to the editing surface. Its save and load calls take the drawing panel, the selection-handle widget and graphic controls. That means code with no window cannot use the filer without dragging in surface classes. The batch tool for dumping and resaving designs is one such case, and so is a document model that owns a design. I want the filer to work in terms of stored objects and whatever holds them, with file behaviour unchanged, so that it can live in the document layer on its own.

Right now every public entry point of TGLabelObjectFiler speaks surface types. SaveAllObjects takes a TGBasePanel and asks it for Objects(). SaveSelectedObjects takes a TGHandle, returns early when it is null or SelectedCount() is zero, and otherwise writes handles->Selection(). The load family (LoadObjects, PasteObjects, ReadObjects, ReadFile, DuplicateObject) takes a TGBasePanel to put new objects on and returns lists of TGGraphicControl (DuplicateObject a single one). The paste offset reaches into SetTop/SetLeft. So the filer's source includes GGraphc, GHandle and Gbasepnl, and the filer can only be built with the surface.

I'll program against two abstractions. TStoredObject is what gets written and read. TObjectHost is what receives new objects and lists the stored ones. The signatures change to match. SaveAllObjects takes a const TObjectHost and calls StoredObjects(), with a null host still writing an empty list. SaveSelectedObjects takes the selection as a plain list, and "nothing selected leaves the file untouched" becomes an isEmpty check. The paste offset becomes MoveBy(15, 15). I could instead have kept TGHandle and just forward-declared it, but passing the list makes the caller turn its selection into stored objects. It also keeps the filer ignorant of how selection is tracked.

The object stream layer has to follow. WriteRootObject, WriteObjectList, DumpObject, OnObjectRead and ReadList move to TStoredObject. TObjectReader's Parent becomes Host, documented as where each new object is put as soon as it is made, and a null Host still leaves objects unplaced. Callers need a look. The batch tool probably stops calling the filer directly and goes through a design object that opens and saves. Its missing-file check stays an error there, while LoadObjects on a missing file still reads nothing. Surface code that passes panels and handle widgets has to pass a host and a selection list instead. Someone has to implement StoredObjects and MoveBy so that both mean exactly what Objects() and the Top/Left adjustment meant before.

Tests should pin down these behaviours. The back-to-front order of SaveAllObjects must hold, and selection order must be kept in SaveSelectedObjects. An empty selection must leave an existing file byte-for-byte intact. PasteObjects must shift each object 15 right and 15 down, while LoadObjects and DuplicateObject do not move objects. A null host must yield objects that are returned but unplaced. Resaving a design must produce bytes identical to what the old path wrote, and renaming to the first free "Component" name must still work across one read.